The simulator's windows show no icon of their own: the taskbar and window decorations fall back to a generic image. Desktop environments also can't match the running windows to the program's desktop entry. The windows should carry the Bramblex 2 icon and be recognised as belonging to the installed application.

Right now main sets the application name to "Bramblex 2", turns off quit-on-last-window-closed and ignores SIGPIPE. No window icon and no desktop file name are set anywhere here, so the window manager has nothing to show and nothing to tie windows to a launcher. I'll give QApplication the desktop file name "bramblex2" so Wayland and X11 shells can link windows to the entry. The application name also ends up as the windows' WM_CLASS, and the desktop entry probably refers to it, so I'll leave a note saying it must not change casually.

For the icon I'll build one QIcon and add every file found under a ":/windowicon" resource directory, rather than naming one fixed path. That lets several sizes sit side by side and Qt picks the best one. If the directory is missing or empty the icon stays null and the default look stays, which is harmless. The resource file, the icon images and the .desktop file with a matching name still have to be added in the build and install setup. A quick check would be that the app's window icon is not null after startup.